Every time a viewer or host joins, the hub writes out the whole shared canvas and each source's drawings again from scratch, sorting every record and serialising it while the shared state is locked. With a large canvas and many people joining at once, each newcomer repeats the same work and holds up everyone else. I'd like a drawing that hasn't changed to be written once and the same message sent to every newcomer. The slow part shouldn't run under the state lock. What newcomers receive must stay byte-for-byte the same.

Today `initial_sync_messages` takes a `const State&` and returns a vector of strings, with an optional parallel vector of coalesce keys. For drawings it calls `added_draw_text`. That function gathers pointers to every record in an unordered map, sorts them by id and serialises each one into an "added" draw message. It does this for every source entry's `drawn_shapes` (unless the newcomer is a source) and for `st.canvas`. The caller pushes each string into the joiner's outbox as a fresh text message. So the cost of one join grows with the total size of all drawings, and it is all paid inside the state lock.

Nothing is reused. Two newcomers arriving a moment apart get byte-identical draw messages, and each one is built and copied into its own buffer. The fix is to make each drawing layer own its serialised message. I want the canvas and each `drawn_shapes` become a layer type with `put`, `contains`, `at`, `bytes` and `set_max_bytes`, plus a cached frame tied to a version. `canvas_bytes` and `canvas_record_bytes` move into the layer. Newcomers then receive the same shared frame, and `join_connection` pushes frames with `OutMsg::shared` instead of copying text.

Caching alone still leaves the first newcomer after a change building the frame under the lock. I could build and install under the lock, which is simpler but doesn't help the contention. So I'm adding `prepare_initial_sync`, to be called before the lock is taken for the join. It collects the slots of non-empty layers with no current frame under `sp->mu`, then drops the lock. For each slot it holds that slot's `building` mutex, takes a snapshot under the lock, builds outside it, and installs under the lock again. Other newcomers wanting the same slot wait on `building` instead of building a duplicate. Afterwards their snapshot check finds a current frame and they stop.

There are several edge cases. The layer can change while the build runs. Then the installed version won't match `slot->version`, and I retry, but only up to `kSyncBuildAttempts` so a busy drawer can't starve a joiner. The layer can also vanish or become empty in the meantime; the snapshot then comes back empty and the loop breaks. Sources skip preparation entirely, since they never get drawings. If nothing was prepared, `initial_sync_frames` asks the layer for `sync_frame()` directly. That probably builds under the lock as a fallback, and it should still return nothing for an empty layer, matching the old `!empty()` checks. The own-label skip for a source, role filtering and the merge-sources message all stay as they are. Non-draw messages still go through `make_text_frame` with their keys.

Callers also change. `initial_sync_frames` now takes a mutable `State&` because it fills caches. I'm keeping `initial_sync_messages` as a thin wrapper over the frames so the existing tests still read strings and keys. Draw frames carry no key, so the wrapper yields an empty string for them, as before. The tests that poke `canvas[...]` or `drawn_shapes[...]` move to `put`, and the size tests now measure the real sync frame's payload instead of recomputing from records.

The tests should pin down several things. The bytes sent must be identical to before, with keys in ascending order. Two newcomers with no change in between must receive the same frame object. A change must produce a new frame. `bytes()` must equal the records portion of the frame plus one byte after every draw. The bound refusal must behave the same through `set_max_bytes`. A source must still get no drawings and not its own entry.